Players and maintainers have no way to see, outside the game, what a set of saved records actually unlocks. The tool should gain a `records` command that takes a save folder (with `--data` pointing at the game data) and prints JSON. The JSON should hold the game flags, the special-mode play counts, the unlocked modes and how many there are, the total points, the player rank index and the free songs, in a fixed key order. A path that is not a folder should fail with a one-line error. This matters because unlock bugs are hard to check by playing.

The game's main loop now recomputes unlocks every time it returns to the title. It takes a rank from `PlayerRankIndex` with thresholds from `LoadRankThresholds(game.DataPath)`, then passes that rank to `ComputeUnlockedModes` along with the records and the song list. The CLI tool has no matching view. The new `records` command should call those same routines rather than reimplement the rules, so its answer cannot drift from the game's. That is also why it needs `--data`: the rank thresholds and songs come from the data folder. The exact wiring of the tool's argument parsing still needs a look.

The test writes a small hsc.ini and hscsp.ini and checks the parsed JSON. GameFlags should have 21 entries, and `FLAG4` lands at index 3, so those keys count from one. SpecialPlays should have 31 entries, and `SPMODE3` lands at index 3. With flag 3 and flag 7 set to their values and one special pass recorded, ModeUnlocked should be exactly 0, 1 and 26 through 30, with a count of 7. Flag 3 opens COLOR and SILVER, flag 7 opens the last four, and any pass opens TOUR PLUS.

TotalPoints should be 40 + 2×10, which pins down that parts 4 to 7 count double. That total is below the first rank, so PlayerRankIndex is 0. FreeSongs should be 0, 9 and 10. The test also checks that the output begins with `{"GameFlags":`, so the key order stays stable for anyone reading the output. Finally, a path that does not exist must give the same one-line "not a folder" failure style the other commands use.